When anti-aliased drawing is on, a locus that traces an arc still draws each arc sample from its rounded screen fields: whole-pixel centre and radius, with the angles taken from the rounded end points. An arc whose centre or radius falls between pixels is drawn shifted and with slightly wrong angles, unlike curve samples, which already keep their sub-pixel positions. In the later release, arc samples should draw from the real centre, radius and angles the arc had when sampled. The older program keeps drawing with GDI, and anti-aliasing without the later sample form still works from the rounded fields.

In this test file, the anti-aliased redraw tests already check that curve samples in a locus go through their sub-pixel positions. Arcs have no such check. As far as I can tell, the arc sample record keeps only the shared fields: a rounded centre, a rounded radius, and rounded start and end points. So an anti-aliased arc drawn from a sample can only rebuild its geometry from integers. The start angle then comes from the atan2 of a rounded point around a rounded centre, not from the arc's real start angle.

The fix belongs in the sample record itself, not at draw time. A locus sample is a snapshot of where the traced arc was at one parameter value. Reading the live ArcData when drawing would give the arc's current position, not the sampled one. The later release therefore keeps the centre, radius and both angles as floats, in bytes after the shared 48 of the record. That data arrives through the locus forms, together with a way to read the geometry back in device pixels and screen radians. When the forms are not installed, the record stays 48 bytes and the reader falls back to the rounded fields. The older program's documents and drawing path do not change.

There are a few edge cases. A straight arc (orientation 0) stores its second end in the radius and start-angle slots, so its geometry must not be read as a circle. NaN angles need a defined fallback. The sweep must wrap by 2π when the end angle is below the start. Outside these tests, the arc drawing in the locus redraw path has to ask for the record's geometry instead of reading the screen fields directly. I also still need to check whether hit-testing or bounds code reads the same fields.

For this test, I build an arc object directly. Its centre is (100.25, 100.5), its radius 40.5, its angles run from 0.25 to 2.0, and its orientation is 1. The screen fields are rounded to (100, 101) and 41, and the screen start and end points are rounded from the real geometry. A locus object with one sample traces it. I swap the GDI+ call table's drawArc for a recorder that logs its arguments and then calls the real function. Then I run three cases. In the first, no later forms are installed: nothing may go through GDI+, but the canvas must still show ink. In the second, only the drawing forms are installed: there is exactly one drawArc, its box is x 59, y 60, width 82, and its start angle comes from the rounded start point. That angle must differ from 0.25 radians converted to degrees, which shows the value really came from the rounded point. In the third, the locus forms are added too: the box is 59.75, 60, 81, the start is 0.25 rad in degrees and the sweep is 1.75 rad in degrees, within 1e-3.

Each case writes the sample through the arc family's sampleLayout and sampleWriter, as a locus would. The record size then follows whichever forms are installed. The record buffer is local to the loop iteration, so I clear the locus's samples pointer before the buffer goes away. I call ResetLaterForms at the end so later tests start clean.

The companion sample tests cover the record layout, the preserved shared fields and the changed flag. This test only pins down the drawing path: which geometry reaches GDI+ in each configuration.